The tray menu has a jitter test item, but turning it on does nothing to the picture. There is nothing on screen that would show whether the display presents every output frame for the same length of time. The item should overlay a visible moving marker on the played video. The marker should glide evenly when the display is even and jerk visibly when a frame is repeated or dropped. This lets users check their display mode by eye. The marker belongs only to playback: encoded files must never carry it, whatever the setting says.

Right now the script builder takes the ScriptInputs and produces the chain in a fixed order. First comes the engine: the plugin call or the MVTools setup through AddMvTools. AddLitMargins follows, and after that the optional multithreading for AviSynth+. Generate reads the engine settings and DropEven from the manager's settings before it fills in the inputs. Nothing in it looks at any jitter switch, so the menu item has no effect on the video. The tray side probably keeps a jitter flag that is off at every start and mirrors it into settings.ini as JitterTest under [main]. That still needs a look, but the comment on the tray's field says as much.

My plan is to draw the marker as a last step in the script, which is the simplest approach. I'll add a white BlankClip bar that spans the full picture height, is kJitterStep (8) pixels wide, and is overlaid inside ScriptClip. Its x position is current_frame times the step, taken modulo width(last) minus the step, so the bar never runs past the right edge and starts again at the left. Each output frame moves the bar by exactly its own width. That makes a doubled or dropped frame stand out as a stall or a skip. I place it after AddLitMargins so the bar crosses the whole finished frame, margins included, rather than only the active picture. It also goes before the thread setup, keeping the prefetch at the end of the chain.

The gate sits in Generate: jitterTest is true only when request.command is "play" and the setting reads true. That covers an encode even if the switch was left on. I'll add a jitterTest field to ScriptInputs, defaulting to false, so other callers are unaffected. A 1:1 play, where the engine may not interpolate, should still draw the bar, since the user is testing the display and not the interpolation.

The test should check that the exact ScriptClip line is the last line of the script when JitterTest=1 and the command is play, at both a converted rate and num=1. It should also check that the line is absent when JitterTest=0, when the key is missing, and when the command is encode.